Saving a large PNG is slow. The whole picture is compressed on one core, so a picture of several megabytes keeps one thread busy while the others sit idle. Saving should use every core. The file must stay byte-for-byte the same whatever the thread count, so LUMIVANE_THREADS=1 and LUMIVANE_THREADS=5 must write identical files. The output must also stay a valid PNG: other readers must inflate its IDAT data as one zlib stream with a correct checksum, and the pixels must read back exactly. The file size should not grow noticeably.

Today pngwritedib hands the whole image to libpng. libpng filters and deflates it as one stream on the calling thread, so saving a big picture costs one compressor's full time. I want to split the rows into bands of about a megabyte of raw bytes each. The bands get filtered and compressed on the task pool, and the results are joined into one zlib stream. A new pngwriterows, which takes rows from a callback, carries this. The header states that the callback runs on several threads at once for different rows.

The reason to keep one joined stream, rather than accept whatever parallel split is handy, is that the file must not depend on thread count. Bands that each started a fresh deflate stream would not form a valid single zlib stream. So each band is primed with the 32 KB of filtered data before it, as a single compressor would have seen it. Each band ends on a byte boundary with a sync flush, except the last, which finishes. Each band also reports its adler32 and length, so the overall checksum can be combined. The band boundaries must depend only on image size and row bytes, never on the number of workers. Otherwise the bytes would differ between runs.

Filtering has to move out of libpng too, because the rows are filtered inside the bands. For truecolour I pick the filter with the smallest sum of signed-magnitude bytes and take the first one on ties, as libpng's adaptive choice does. The row above the first row is zeros. Palette rows are not filtered. The filter for a band's first row needs the row above it, so the band must produce that previous row itself instead of depending on another band's output. The default compression level goes to 7. The header comment explains that compressing the bands on every core makes the extra cost of the higher level affordable.

The edge cases are a single band, the final band, and RGBA versus RGB bytes per pixel. A row narrower than bpp needs care as well, which is why the lead is clamped with min(n, bpp). The stop callback can also abandon the file before the next band is handed out, and in that case no file is left behind.

The test should build an 800×500 picture with noisy pixel values and save it twice, once with LUMIVANE_THREADS set to 1 and once to 5, for both RGB and RGBA. It then checks that the two files are identical and that every plane reads back through our loader with memcmp. When Python is available, it uses Python's zlib to concatenate the IDAT chunks and inflate them. That check requires more than one IDAT chunk, requires that the stream reached eof, and requires that the raw length equals h times (1 + w × channels). Reaching eof means the joined stream ended properly. Because Python's zlib checks the adler32 as it inflates, this also confirms the combined checksum is correct.